A Video CD's picture items (stills) do not play properly today. The engine treats every open as an ordinary file, so a one-frame still counts as too short to play and is refused. If a still did play, it would last as long as the engine shows any image. The engine needs to be told when an open is a still. A still should then end as soon as its picture appears and keep that picture on screen, and any sound it carries should still play to its end. Ordinary files should behave as they do now.

The engine interface has a single open(Window*, path), so the engine cannot tell a VCD still from any other file. In the mpv engine, useFileFacts turns down anything shorter than kShortestFile, and a still's one-frame stream falls below that. libmpv also holds a one-picture stream for image-display-duration, which defaults to about a second. I want the caller to state what the open is for, so I am adding a small enum to the open signature rather than having the engine guess from the file. It has to be a required parameter so every engine must deal with it: NoEngine, the note-logging engine, the scripted test engine and the other engine all take it, and ordinary callers such as Playback::askEngine and the test helpers pass File unless a test asks for Still.

For a still, mpv gets image-display-duration=0 as a per-file loadfile option, so the global setting stays untouched. The length check is relaxed: a still is accepted if it has video, or if it reaches kShortestFile anyway, which covers the case where the sound is what gives it length. A test should open a VCD still both ways. As a file it should be refused. As a still it should reach the end with its picture kept, and a motion item opened as a still should still play its whole length. A getter for libmpv's image duration then lets the test confirm the option applies only to that open.